The comparison report shows each set only as dots of measured whole runs with a median line. For libraries, the report never shows how their per-puzzle times spread: whether most puzzles are quick and a few are very slow, or whether times cluster. I want each set that has library solvers to also get a picture of every library's per-puzzle time distribution, in that library's colour. Sets without library histograms should look as they do now.

Right now PlotOf builds only one PlotPanel per set. Each panel has a row per solver with its monotonic times, taking names from the summaries. The record already carries, for a library's pass nearest the median, a Histogram of per-puzzle times binned by record::PuzzleTimeBins. The plot data just never reaches that histogram, so neither the PNG nor the HTML report can draw it. I'll add a separate list of histogram panels to PlotData instead of adding rows to PlotPanel. The dot panel stays as it is, and a set with no library data simply gets no histogram entry. Each panel keeps its set index, so the HTML side can find the matching one.

A curve is taken only when the solver's kind is Library, MedianPuzzles is non-null, and the histogram length equals PuzzleTimeBins exactly. A malformed histogram is skipped rather than drawn wrongly. The curve reuses the name from the row just built, so any note about leaving the comparison carries over, and it keeps the solver index for colour. Sharing only makes sense against a total, so Total sums the counts and PeakShare ignores curves whose total is zero. An empty panel then reports 0 and the axis still builds. A test should put a single nonzero bin in and check that the drawn step lands on that bin's span on the log axis.